The CLI list commands (draws, stats, stakes, ratings, tables, card, layout) each print their table straight to the console. Nothing else can reuse that table. A spreadsheet export should write exactly what each list command prints, built from the same arguments, without copying the logic and letting it drift.

In this file, the draws `List` reads the form keys, sets `SortedView` from `--sorted`, and loads the archive. It then prints the `DrawListCaptions` line and one tab-joined line per archive row. That mixes building the view with printing it. My plan is to split it so the building can be shared: a non-anonymous `DrawsViewList` fills the view structure declared in the shared header with the captions, the row count and a cell callback. `List` then just prints that structure. The cells are produced on demand rather than all at once, because the header notes that a list may hold millions of rows. The lambda captures the session by reference, and that is fine because the session outlives the view.

The draws path has no failure branch, so the function always returns true. That matches the old `List`, which always returned `kOk`. The same split has to happen in stats, stakes, ratings, tables, card and layout. A test should pin down that `draws list` output, with and without `--sorted`, is byte-identical to what it was before.